Identifier quoting for generated SQL is duplicated. The tree view control and the string grid control each keep a private helper that wraps table and field names in the application's quote character, and other controls probably carry copies of it too. If the quoting rule changes, for example per database dialect or to handle names that contain the quote character, every copy has to be found and changed, and they can drift apart. The wanted outcome is one shared way to quote identifiers, used by these controls, with the SQL they generate staying the same.

The tree view has a file-local helper called quoted, in an anonymous namespace. It puts appState().quoteChar on both sides of a name and nothing more. AddRecord uses it to build the INSERT for the table, the parent-ID field and the first column's field. EditRecord uses it for the UPDATE's table and field. deleteSubtree uses it in the SELECT that finds child rows. The string grid has an identical copy, which DeleteSelectedRecord uses to build its DELETE. The need is not a bug in any one statement. The quoting policy is simply duplicated, so it sits in more than one place.

I'd rather not keep each copy and keep them in step by hand, and I don't want to promote one control's helper for the others to include either. Quoting belongs with the SQL layer, next to sql::EscapeSQL, sql::ExecSQL and sql::OpenQuery, which these controls already call. So I'll use a Quoted function in the sql namespace, declared in sql/SqlDialect.h. Each control file gets a using-declaration for sql::Quoted placed before its anonymous namespace, so call sites stay short. The file-local quoted helper goes away. The string grid needs the new include; the tree view probably gets it through an existing include, but I should confirm that and add it directly if it doesn't.

Behaviour has to stay the same. Quoted should wrap the name in the same configured quote character, for an empty name as well as a normal one. The tree view builds its field name from Grid()->column(0) when the grid has columns and uses an empty string otherwise, so an empty identifier can reach the quoting and must produce the same output as before. Doubling embedded quote characters would change the SQL, so that stays a separate decision. Other controls that keep their own quoting copy still need a look.

A test should check the strings built for AddRecord (child and root), EditRecord, the child query in deleteSubtree and the grid's DELETE, under a couple of quote characters such as double quote and backtick, and show they match the current output.